Printing to a file whose output path is a FIFO, a folder, a socket or a link to one of these can hang the window or leave it half changed. When the path is a FIFO with no reader, the print blocks in open() with no way out. Such a print should be refused before anything opens the file or the window changes, and the message should name the path and give the reason.

We also need a test that proves this without hanging when the code is wrong. If the print wrongly opens the FIFO, the test must still finish and report it.

I need to test that printing to a FIFO is refused before anything opens it. The trouble is that a wrong implementation blocks in open() for good, because the FIFO has no reader, so the test would hang instead of failing. The test support helpers already have FifoWatch and MakeFifo, but neither lets a test run a writer against a FIFO and then ask whether that writer touched it. I plan to add FifoReaderGuard next to FifoWatch. It opens the FIFO read-only with O_NONBLOCK, so its own open returns at once, and while that read end is held open a writer's open() also returns. A thread polls the descriptor every 10 ms and drains any bytes. Stop() joins the thread, closes the descriptor and reports whether a writer was seen.

A writer that opens the FIFO and writes nothing still has to count. On close it leaves POLLHUP set, so I treat POLLHUP as seen. Because POLLHUP then stays up and poll returns at once each time, I sleep 10 ms after it to keep the loop from spinning. Ok() lets the test assert that the guard opened. The print test should cover a FIFO, a symlink to it, a folder and a socket. It should expect the error text "path: reason", no change to the window, and a false result from Stop().